The command-line EQ fitter and the main window each build their own copy of a channel's current bands and of the bands as "EQ重置" leaves them. The fit code has a third reset helper. These copies can drift, so a file fitted from the command line might not match what the window imports, copies or exports. There should be one shared notion of "bands as held" and "bands as reset", so both paths always agree.

Today the CLI file has local helpers: BandCountOf, ResetBands and a HeldBands that its header declares. MainWindow has its own BandsOf, which repeats the HeldBands loop over store.BandField. The fitting code has its own ResetBand, used by FitToChannel for bands beyond the parsed filters. That makes three places that encode the reset rule (EqFieldDefaults plus ResetFrequencyIndex for the frequency) and two that read the held bands. I am moving HeldBands and ResetBands next to FitToChannel in the EQ fit module and declaring them in its header, with a forward declaration of ParamStore so the header does not pull in the store. I am not promoting one of the window or CLI versions, because the fit module is the layer both already depend on. FitToChannel then starts from ResetBands(channel) and overwrites the first `filters` slots with FitFilter results. MainWindow's export, copy, import and ApplyFittedBands call HeldBands(Params(), channel), and BandsOf goes away from the class. The CLI loses its local copies and its header declaration.

One edge case: the old helpers indexed EqBandCount without a check. The shared versions return an empty vector for a channel outside 0..EqChannelCount-1. A test should check three things. ResetBands gives the defaults with the reset frequency index per band. HeldBands mirrors the store. A fit with fewer filters than bands leaves the tail equal to ResetBands.